The fuzz seed corpus for the "extras_puzzle" target gets no seeds, and the "jigsaw" target gets no extras layouts when the extras config is missing. Both puzzle readers parse the same forms, so each target should get the study layout and every extras layout as seeds, under consistent names.

Today WriteTreeFileSeeds puts a "study.bin" seed, made from the ho_puzzle config joined with the study layout, under "jigsaw" only. Then, only when data/extras_puzzle/config.xml exists, it adds one "extras_<stem>.bin" per layout, also under "jigsaw". The extras_puzzle target never receives anything, even though it reads the same config-plus-layout form. The existence check also skips the extras seeds entirely on trees without that config.

I'll loop over both targets and write the same set into each: the study pair, renamed "ho_study.bin" so it is named after its source like the extras seeds, plus each extras layout. Putting both source sets into both targets gives each fuzzer the other's inputs without writing the Put calls twice. Dropping the guard means the extras branch now runs on every tree. I still need to confirm that TreeFile and TreeFiles cope with a missing path. A test should check that both target directories end up with identical file sets.